The display list tests still require recordLine to drop lines lying wholly outside the diagram, counting only lines that are partly inside or on the edge. That culling is no longer meant to be part of the display list's contract. The suite should stop demanding it, so it reflects the behaviour that is actually wanted.

The test LinesWhollyOutsideTheDiagramAreDropped starts a rebuild of 2930 by 420. It records four lines that sit entirely beyond one boundary: both x below 0, both y below 0, both x past 2930, or both y past 420. It expects lineCount to stay 0. It then expects a line that is partly inside and a degenerate line exactly at (2930, 420) to bring the count to 2. This fixes the exact bounds of the culling, so the test fails as soon as recordLine stops filtering or the filtering moves elsewhere.

Since off-diagram culling is no longer the display list's job, I delete the test outright. I do not rewrite it to assert that such lines are kept, because that would just pin a different contract nobody asked for. The strip-filing test and the thousand-primitive growth test stay as they are. Any caller that relied on recordLine discarding out-of-range lines probably still needs a look.